The channel grid's in-place editors depend on the channel form to catch Enter, Tab, Esc and focus loss. Their commits also bypass the model's normal editing entry point, so every commit counts as leaving the cell, even when the user pressed Enter. Editing should go through the model's standard path, which still applies the channel rules, so any view or Qt's own commit gets the same behaviour. Enter should commit as Enter and Esc should cancel. A refused value should keep the editor open. Losing focus should commit nothing. An editor that a refusal emptied, left without typing, must not clear the channel.

Today the delegates' eventFilter returns false for everything, so the keys and the loss of focus fall through to the channel form. setModelData casts the model to ChannelTableModel and does nothing if the cast fails. Otherwise it turns index.row() into row + 1 and calls commitFrequency or commitChoice, the latter always with Commit::LeavingCell. The model's columns are also being renumbered: model column c becomes table column c + 1, with the channel numbers moving to the vertical header. So using index.column() directly as the table column would stop being correct.

I want setModelData to be the single way an edit reaches the model, through setData(). Qt::EditRole will mean leaving the cell, and a new ChannelTableModel::EnterKeyRole will mean Enter. The model then does the column mapping and the rules, and no cast is needed. setData's boolean result becomes a refusal state stored on the editor, which the grid can query to decide whether the editor stays open. I also add an "abandoned" state for an editor marked as emptied by a refusal and still holding empty text. Committing that text would clear the channel, so it is skipped without asking the model.

The delegate now handles the keys itself. Enter closes the editor with SubmitModelCache and Esc with RevertModelCache. Tab, and Up or Down in the frequency editors, go to the grid, which commits before it moves. Ctrl and Alt shortcuts must reach the window's accelerators rather than the editors' copy and paste. The signalling combo's keys arrive at its line edit, so they must be mapped back to the combo.

Tests should pin down several cases:
- Enter stores an option only in a complete channel, while leaving the cell stores it in any defined one.
- A refused frequency keeps the editor open and leaves the model unchanged.
- Losing focus changes nothing.
- An editor emptied by a refusal and left without typing leaves the channel intact.
- Ctrl+C reaches its accelerator.